Writing output through OutputFile costs more memory churn than it should. Its buffer grows by doubling as text is appended, so it copies its contents repeatedly and takes fresh memory at each step. The spill threshold is also larger than needed. Output should be buffered with fewer allocations and a smaller resident buffer, and the bytes written must stay exactly the same.

Today OutputFile::append adds the text to buffer_ and spills once the size reaches kSpillBytes, which is 1 MiB. Nothing reserves room beforehand, so the string grows by doubling. On the way to the threshold it reallocates and copies several times, and each step takes fresh memory. That allocation cost outweighs the copies themselves. Other readers in the project are getting the same treatment, with room reserved up front instead of by doubling. I want to lower kSpillBytes to 1 << 18. When the buffer lacks room for the incoming text, I want to reserve once for the larger of size plus text and kSpillBytes plus a quarter. The extra quarter is headroom, so a text that crosses the threshold still fits without a regrow.

There are a few edge cases. A single text larger than the headroom gets an exact reserve. After spill, the capacity is probably kept if spill only clears the buffer, but I need to check that. A test should pin down that the output bytes are unchanged across the smaller threshold, including when one append is bigger than the threshold.